The text box benchmark judges typing with a single check: a key typed in the middle of the text, at 10 MiB against 1 KiB, must cost at most twice as much. That check is unfair. Any text held as one flat string has to move everything after the caret when a character goes in the middle, so at 10 MiB the check mostly measures memory movement, not the text box. It also cannot see whether typing at the end stays cheap. The benchmark should hold the text box to what it can actually control, and it should cover typing at the end too.

Right now `boxes` times a key press with `medianMs(21, ...)`. Each time it puts the caret at `size / 2`, sends a `Key_E` press with the text "e", and repaints. That gives `key_ms` for each size. `key_ratio` is then `ratio("key_ms", 0.2)`, and `main` requires it to be at most 2 under the name "key, 10 MiB against 1 KiB". Per size, the absolute "a key in the middle, shown" target of at most 5 ms sits alongside it.

The trouble is the ratio. With 10 MiB held flat, an insertion at the midpoint has to shift about 5 MiB. A 1 KiB text has almost nothing to shift. A limit of 2x on that comparison really asks for a different storage model. The benchmark should not demand that silently. It also hides what I actually want to know: whether the text box adds anything on top of that unavoidable move. I don't want to drop the middle case, and I don't want to loosen the number until it means nothing.

So I'll split the case in two. First, a key at the end of the text. There nothing has to move, so the old "at most 2x, 10 MiB against 1 KiB" promise still holds. It becomes `key_end_ratio`, and it gets its own absolute target per size, also 5 ms. I'll turn the timing body into a small `keyAt(position)` lambda so both cases run the same code. The end position has to be `text1->text().size()` at the moment of the call, not `size`. The middle runs have already added characters, so `size` would no longer be the end.

Second, the middle case gets measured against a baseline. I'll copy `text` into a plain `QString flat` and time `flat.insert(flat.size() / 2, 'e')` over 21 runs as `move_ms`. That is the cost any flat text pays. The new figure, `key_middle_beyond_move`, is `(key_ms_10M - key_ms_1k) / move_ms_10M`. Subtracting the 1 KiB key removes the fixed cost of a key press and repaint, so what remains is the extra cost at 10 MiB, set against the move. I'll cap that at 3. The absolute 5 ms middle-key target per size stays as it is.

There are a few edge cases. On a fast machine `move_ms_10M` could round close to zero and blow up the quotient, so I'll floor the divisor at 0.05 ms with `std::max`. `flat` starts out sharing `text`'s data, which probably means the first insert also pays for detaching, a full copy. The median over 21 runs should discard that one outlier. Each timed insert makes `flat` one character longer, which doesn't matter at these sizes. The middle-key numbers themselves don't change, because the call and the position are the same as before.

Other things to update: the header comment should mention typing at the end. In `main`, the old key ratio target goes away and I add the end-key target per size plus the two 10 MiB targets. While I'm here I'll move the `textbox/TextBox.h` include into sorted order, here and in the app file that has it out of place. What the targets must pin down: the end key scales no worse than 2x, and the middle key at 10 MiB costs no more than three times the bare move on top of the 1 KiB key.